The voice check that `voice build` prints at the end is only a rough guess from the vowels. It should instead report how many words of 100 a listener would mishear, measured by speaking sentences with the new voice and with Voxa to the speech recognizer that the cutting already uses. That hearing takes some seconds, and other voice edits must not be kept waiting on the voices folder while it runs. A builder who only wants the voice saved, and tests that run builds, need a `--no-check` option to skip the check. The help and usage text should explain both.

Today `Build` takes a `voice::VoiceLock` on the target at function scope. It loads the base into `made`, applies the cut clips and saves. It then looks up Voxa and calls `voicebuild::CheckVoice(*made, *voxa, "Voxa")`, which only compares vowels. Because the lock lives until the function returns, the voices folder stays locked through the check as well. That costs little while the check is cheap, but not once the check does real work.

I want the check to use `voicebuild::HearVoiceCheck` with a `voicebuild::VoiceHearing`. Both voices then speak sentences to the recognizer the cutting uses, so the mishearing count comes from real recognition rather than vowel distances. The help text will say the check uses 60 sentences and takes some seconds. It will also say that without the recognizer the check falls back to a rougher guess from the vowels. That fallback probably lives inside `HearVoiceCheck`, and I need to check it there, since nothing here handles the missing-recognizer case. The line "a voice is saved whatever it says" stays true: the check runs only after `Save` has returned `EXIT_OK`, and its result only goes to the printout.

Because the check now takes seconds, I'll move the lock, `LoadBase`, `Apply` and `Save` into their own block so the lock is released as soon as the voice is written. Nothing after that point needs the lock. The check reads the in-memory `made` and a freshly loaded Voxa, and `ResolveVoice` for Voxa is a read. One option is to keep the lock and make the check faster, but the point is to give the recognizer real sentences. Another is to run the check before saving, but then a slow or failing check would delay or block the save. Releasing first is simpler and keeps the existing order. One edge case: if the target is Voxa itself, the check compares the just-built voice with what the folder now holds. That is the same as today apart from the lock.

For the option, I'll add `OPTION_NO_CHECK` to `VoiceOption` and `{"--no-check", false}` to `kVoiceOptions`; it takes no value. The parse loop currently assumes every option is `--base`, so it has to branch on `arg.option`. As with `--base`, `RunVoice` should reject `--no-check` with a usage error on any action other than build. `Build` gains a `checkVoice` flag and returns `EXIT_OK` straight after the save when the flag is off. That skips the Voxa lookup, the "voice check:" line and the `VOCALITH_DEBUG` output. The synopsis string, the build entry in `kActions` and the options list in `kVoiceHelp` all need the new option. The build paragraph of the help needs the reworded explanation of how the check works.

Tests have to follow. The concurrency test "build onto itself and a set" runs a build on V against a `set`. With the recognizer check, that build would spend seconds doing work the test does not care about, so it should pass `--no-check`. Other build tests that assert on the "voice check:" line should probably still run the check, and I'll review them.

A test should pin down four things. `--no-check` with build saves the voice and prints no "voice check:" line. `--no-check` with another action fails with "--no-check goes with build only". Combining it with `--base` still parses both. A concurrent `set` started during a checked build's check completes without waiting for the check, because the lock is already released.